Despeckling a composite runs its planes strictly one after another, and each plane's despeckle is a single serial walk, so the other shared threads sit idle for most of the work. I want the composite's planes despeckled side by side on the shared threads. The output must be identical to despeckling the planes in turn. That has to hold with or without a mask, for a partial region, for other blend modes and opacities, and at any thread count. If there is not enough memory to copy every plane, the planes should still come out as before.

Today FilterWholeCopy does everything for one plane. It clamps the region, allocates a work block of width × height from WorkSource, copies the plane into it and runs the filter on the copy, giving -1 with the plane untouched if the filter fails. It then returns 0 early for an empty region, and otherwise blends value(old, filtered) back through the mask row by row on the shared threads. Despeckle is a filter that walks the plane serially, so the render case calling it once per composite plane spends most of its time on one thread.

To run several planes at once, I want to take every plane's copy first, run the serial walks as parallel tasks, and then blend each result back. The blend is already spread over the shared threads by rows. Calling the whole of FilterWholeCopy inside each plane's task would nest that row-parallel blend inside an already parallel task, which I would rather avoid. The clean option is to lift the blend into its own template, BlendFilteredBack. It takes the filtered buffer and an already-clamped region, and FilterWholeCopy calls it after filtering. The new multi-plane despeckle can then call the same blend after its parallel filter stage, so blending stays a single code path.

The empty-region check moves into the blend, which returns void, and FilterWholeCopy still returns 0 after it. An empty region therefore still costs the copy and the filter but changes nothing, as before. The multi-plane entry point has to handle a few cases. A plane whose despeckle gives -1 must stay untouched, and the function then returns -1. When the copies cannot all be allocated, it should fall back to the plain sequential calls. The render case changes to gather the targets from ForEachTarget and hand them over together.

The test should compare the side-by-side result against Effects::Despeckle run on each plane in turn, byte for byte. It should cover 1, 3 and 8 threads, since 1 and 3 are below and equal to the plane count. Sizes should include a 1×1 plane, a short 17×3 plane and a larger 61×47 one. The inputs should use few grey levels so there are many blobs. The test should also vary a mask, opacity below 255 and a non-zero mode, and use a region that stops short of the right edge.